Start-up should build the host context on its own thread, with a known large stack and a recognisable name, instead of relying on whatever stack the caller has. The asset table should be handed over to that thread, and the finished context should come back once the thread ends. If building fails, the error should be printed on standard error, naming the thread, and start-up should get nothing back. If the system refuses to create the thread, the reason should be reported clearly, never silently ignored.

Right now host_context.h declares build_host_context, with a comment that it is called once on the context thread. It also declares context_thread_body, which builds the context from the table moved into it. But nothing owns the thread itself: nothing sets its stack size, gives it a name, or handles failure. I want one place that spawns the thread, moves the AssetTable in, joins it and moves the HostContext out. context_thread_body moves next to it in a new startup header, and its declaration leaves host_context.h.

I use pthreads directly rather than std::thread, because std::thread cannot set a stack size. The thread gets an 8 MiB stack and a fixed name. The name has to stay short enough for the platform's thread-name limit. The body runs inside a try block, and the result goes into an optional held in a small struct on the caller's stack; that is fine because the caller joins before returning. A std::exception is printed as "thread 'quorvel-context' failed: " followed by what(). Any other exception prints the line without a reason. Either way the caller gets an empty optional. If either pthread_attr_setstacksize or pthread_create returns nonzero, I throw std::runtime_error with "unable to create thread with 8MiB stack: " plus strerror of that code. The stack size and the body are parameters with defaults, so tests can force both failure paths. GtkHost::start also gains a call to context_.assets->setup() before the command channel is built. It probably has to run on the main thread now, but that ordering still needs a look.

The tests should check that the default path yields a real context: the product name, the description, 100 granted operations, the packed /index.html asset, a default icon and non-empty core scripts. They should also pin the exact stderr text when the body throws (a bad semver, for example), and the message prefix when an absurd stack size is refused.